When a record tab opens on SQLite, the one run of the list statement fills in both the top block of rows and the last rows. A tab opens on its top rows, so copying out that tail is wasted work on every open. Grids that open at the top should skip it, and the last rows should be read when the user scrolls to them.

In ListRows::runSqlite, every row stepped is copied into a ring of kTail slots. After the loop, rows from qMax(kBlock, n - kTail) up to n go from the ring into cache_. That suits a grid that opens at its bottom. A record tab shows its top rows, though, so the per-row copy into the ring and the final inserts cost time and memory for rows nobody sees yet. I'll guard both the ring take and the final insert loop on a keepTail_ member, set through setTailKept. ListModel forwards that setting, and the tab loader turns it off. The default should probably stay on, so other grids keep their tail. The sums, count_ and the first kBlock rows still come from the one run. Rows past the first block are then read when shown, so that later-read path needs to be correct. The test should use several blocks (kBlock * 3). It should check that the first block still matches the tab as opened, after a delete. Then it should reopen the tab and compare every row and the total row with the one statement.